Calls to Log end with a bare true or false, and nobody reading a call can tell what that flag means. That makes it easy to pass the wrong value when writing or reviewing a log call. Each call site should state plainly whether the message is echoed to the console or only written to the log file.

Today Log takes a level, a message, and a trailing bool. In this file, logUserSearchFailure passes true, while the failures in GetGroupAndUserList and GetGroupOptionList pass false. From the mappings in the other files, true means echo to the console and false means write only to the log file. Nothing at the call site says which is which, so a reviewer has to look up Log's signature to judge whether the user-search failure should reach the console. I'm replacing the bool with a scoped enum, Echo, with kConsole and kFileOnly. A scoped enum forces an explicit choice at every call. A default argument or a comment beside the bool would still let a bare true slip through unnoticed.

The behaviour stays the same: true becomes Echo::kConsole and false becomes Echo::kFileOnly. Log's declaration has to change, and every caller across the project needs a look. The other files (sessions, sync runs, config saving, login, the removal hold) are converted the same way. A test should pin down that kConsole writes to both the console and the file, and that kFileOnly writes only to the file. If Log keeps a bool overload anywhere, it probably needs to go, so that any leftover bool call fails to compile.